The two match options ("Ignore everything in () and []'s" and "Match by title") currently live only in the window's checkboxes. Every controller that runs a lookup has to be handed those widgets and read them, and undoing a rerun means reaching back into a checkbox. When a collection is showing and an option is toggled, the rerun does not go through the collection's usual lookup job with its pairs-of-folders progress. It walks the folders one at a time instead. I want the options held as plain session state that the checkboxes only mirror, and a collection rerun that behaves like the collection lookup itself.

Today `LookupController` is built with two `QCheckBox` references. `LookUpFoldersWithProgress` reads `isChecked()` on the brackets box and calls `LookupOptionsOf` on the title box. `OnMatchOptionToggled(QCheckBox&)` reruns the pass through `ReproposeRows`. A failed or stopped rerun flips the box back under a `QSignalBlocker`. The undo step's setter also sets the box's checked state. The undo title comes from comparing the box's address with `m_matchByTitle`. The collection controller and others take the same widgets. So the widgets are the model, which ties the lookup logic to Qt controls and makes it awkward to test or to drive from anywhere but a click.

The session is the natural owner: it already holds the folders, pairs and last-pass counts. I'll read the options from `m_session.Matching()` and write them back with `SetMatching`. `LookupOptions` is then built straight from them. `LookUpFolders` takes that one options struct in place of a separate brackets flag. The entry point becomes a rerun that receives the options as they were before. The window's control layer writes the new value into the session first and passes the old one in. That's simpler than the controller diffing checkbox states, and it gives me exactly the two values the undo step needs.

The collection case is the second problem. `ReproposeRows` rebuilds folder pairs by index through `SourceFolderOf`, then runs the plain folder pass. For a collection, the initial lookup and the rerun should go through the same shared collection job. It reports progress per pair and uses the pairs the session actually holds. So when `CollectionPairs()` is non-empty I call that job with `LookupStop::DropAll`. Otherwise I pair every ROM folder with the single source folder. `LookupStop` therefore can't stay private to this class; it has to sit beside the shared job. The collection controller's inline job moves there too, so both paths report and stop the same way.

Restoring options is now a session write plus a signal. When a rerun can't be made, I put `before` back and emit `matchingChanged`, so the checkboxes can follow. The undo setter captures `before` and the `after` value, applies one or the other, and emits the same signal. It keeps `ForgetSortOrder`. The step name compares `before.mode` with the current mode: a mode change reads as "Match by Title", anything else as "Bracket Option". That assumes one option changes per rerun, which the checkboxes probably guarantee. The early return is unchanged. With no ROM folders in the list, a rerun happens only if a ROM folder has already been picked; otherwise the next pick reads the options.

Elsewhere, `CollectionController`, `RowDecisions` and `PreviewController` drop their checkbox parameters and read the session. The window needs a small control object that holds the two boxes. It pushes their clicks into the session and calls the rerun with the old options. It resets the boxes on the signal, without feeding back into another rerun. The header comment and the private `ReproposeRows` doc need rewording to describe session options rather than a toggled box.

Tests should pin down several things:
- Changing the session options and calling the rerun re-proposes rows and records one undoable step under the right title.
- Undo and redo swap the session options between `before` and `after`, emitting `matchingChanged` each time.
- A stopped pass, or a folder that can't be listed, leaves the rows alone, restores `before` and emits the signal.
- With a collection loaded, the rerun looks up each ROM folder in its own pair's source folder.
- With an empty list and no ROM folder picked, nothing runs.